The test server can only simulate a kill right now: it snapshots the data folder and restarts on it once, then the snapshot is gone. Tests need to capture the folder as a kill would leave it at a chosen moment, then restart from that same state several times.

Today RestartAfterAKill does everything at once. It makes a temp folder and, under dba().LockDatabase(), copies every regular file of m_dataDir except the -shm. Then it stops the server, empties the data folder, renames the kept files into it, removes the kept folder and starts again. Because the files are moved by rename, the snapshot can be used once only. A test that wants to replay the same killed state several times, or to take the snapshot at one moment and restart later, cannot do it.

I'll split the work in two. CopyOfTheFolder does the locked copy and returns the folder. RestartOn(kept) stops the server, clears the data folder and copies kept into it with copy_file instead of rename, so kept stays as it was and the caller removes it. RestartAfterAKill becomes copy, RestartOn, then remove_all, and its behaviour does not change. The lock now covers the copy loop of CopyOfTheFolder, from after MakeTempFolder to its return, which is the same span as before. A test should restart twice from one copy and check that both starts see the same state.